Failures in saving and in the port layer lose their detail. Saving a configuration file returns only a bare number and saving programmer settings only true or false, so callers cannot tell the operator why a save failed. The port error also takes any integer as its kind, so code can raise it with a raw number such as 23 that names nothing. Saves should report their outcome in a form that can carry the cause, and port errors should accept only the known kinds.

Today `EComPort` is built from a plain `int` code and stores `Code` as an `int`, and `TextFor` takes an `int` too. This test file raises it as `EComPort(23, 2)`, which works only because 23 happens to match `PortList`. `SaveConfigFile` returns an integer that the tests compare with 0, and `SaveProgrammerSettings` returns something they pass straight to `ASSERT_TRUE`. Neither result leaves room for the reason behind a failure.

I type the constructor, `Code` and `TextFor` as `Kind`. An `int` does not convert to an unscoped enum on its own, so a literal such as 23 stops compiling and every raise has to name its kind, as in `EComPort::PortList`. Callers that compare `Code` with numbers still work, because an unscoped enum converts to `int`. That is why I prefer this to keeping the integer and checking its range at run time. For the saves I return a small result in place of the bare value. It probably carries the cause beside the status, so the window can show it to the operator. Tests then read the status field and compare it with 0, and check the settings result through `ok()`.

Every caller has to follow: this test file and the demo-mode, port-choice, simulator, CLI, series, undo and journal tests all save through these functions. Code outside the tests that tests the old return values or raises `EComPort` with raw numbers still needs a look. The tests should pin down that a successful save reports status 0 and ok, and that a port-list failure still shows its error in the window and lowers the fence.